The POP3 client's password login and token login each carry their own copy of the "is this session ready to log in" checks and messages. They can drift apart. Both should use one shared precondition, so each login fails the same way, with the same error, on a broken or already-logged-in session.

Today LoginWithToken opens by setting bearerResult_ to Failed. Then it repeats word for word the guard from Login. If broken_ is set, it fills error_ with the "not connected" message only when error_ is empty, and returns -1. If loggedIn_ is set, it calls Fail with the "already logged in" message and returns -1. Otherwise it sets step_ to SessionStep::Login. The guard is duplicated, so any fix to one path can quietly miss the other. I am moving it into a private member that returns a bool and leaves the error set on failure. Both logins call it and return -1 when it says no. I keep the order in LoginWithToken: bearerResult_ is still set to Failed before the check, so an early return leaves it Failed.

The header needs the new private declaration. Tests should check that both entry points return -1 on a broken session. The "not connected" text should appear only when no earlier error exists. A second login after success should fail through Fail with the same message for both paths.